On the voltage-output page, a trim or calibration that is waiting for its second press loses its output type if the user clicks a device line in the meantime, even the line of the device the procedure is bound to. The second press then fails or refuses to go on, although that device's type was read. Once a procedure has announced its points, a line click should not take them away from it.

Today both CalibrationPoints and StoredTrimPoints decide whether the stored output type counts from FOutputReads.Of(slot, Form.SelectionNumber()) & kReadOutput. That flag belongs to the current selection, and DeviceSelected probably resets it, so a click on any line, the procedure's own included, makes the type count as unread. Showing the tab again reads (when automatic reading is on) and resets the procedures too. The fix I have in mind is to remember, per slot, which device's command 128 last filled the stored output. Then the type also counts when the procedure's bound device is the one on that slot, its read came from that device, and it is still there (SameDevice). Removing the selection-based flag is not an option, because it still guards ordinary use. So I route every read through OutputReadBegins and OutputRead, including the re-read in SetOutputType, and use TypeRead in both procedures.

DeviceSelected has to forget the record for any slot whose device has been swapped. A read that fails must leave the record unbound. The tab-show handlers on this page and on the loop-current page should also return early while a procedure is waiting on the selected device. Tests should check that clicking a line between the two presses keeps the points, that a swapped device blocks the step, and that a failed read blocks it as well.